Two problems in the game view. First, stepping through a game whose comment is stored in Latin-1 and then leaving the notes pane untouched rewrites that comment as UTF-8, even though the user changed nothing. Second, a move typed in one notation is rejected after the notation setting is switched. An unchanged note should stay exactly as stored, and typed moves should play in either notation.

Today `notesText` returns the pending note if there is one. Otherwise it runs the just-played entry's comment, or the game's initial comment, through `displayText` and a character-filtering loop, which probably turns Latin-1 into UTF-8. `commitNote` then applies `databaseLineEnds` to whatever the pane handed back and compares that with the stored comment. A Latin-1 comment never equals its UTF-8 display form, so the mere act of the pane reporting its text causes the comment to be stored again as UTF-8. Rather than trying to convert the typed text back to the stored encoding, I will move the display form into a private `shownComment` and have `notesText` use it. `commitNote` can then return false whenever the typed text equals what was shown, before any line-end conversion happens. A test should set a note of "R\xE9ti", feed `notesText()` back through `noteEdited`, and check that `commitNote` returns false and that the stored bytes are still Latin-1.

In `enterMoveText`, the parser is chosen once: `parseDescriptive` only when `descriptiveNotation()` is set and the game is not nonstandard, otherwise `parseMove`. Text that was written before the user flipped the setting then fails to parse. I will try the setting's notation first and fall back to the other one, so an input that is valid in both still means what the current setting says. This also drops the `isNonstandard` gate, so nonstandard games would try descriptive first when the setting asks for it. I still need to check that this is acceptable, and that a failed first parse leaves `parsed` and `glyph` in a state the second attempt fully overwrites.